The delay line's per-sample loops in the delay and reverb effects run slower than they should. When the line's buffer and read/write positions are used through the object's own members inside a tight loop, every write of a sample into the buffer can alias those members. The compiler then reloads them on every iteration instead of keeping them in registers. I want these loops to run with their positions held locally for the length of a block, and I want the audio to stay exactly the same. That includes delay clamping, NaN handling, wraparound, and blocks that end in the middle of the ring.

Today `read` clamps the requested delay into 1 … `maxDelay`, with NaN or anything below 1 becoming 1. It stores `lastDelay`, `lastWhole` and `lastFraction`, wraps `readBase + lastWhole` and its successor into the ring once each, and interpolates linearly. `write` stores into `buffer` at `writeIndex` and moves that index down with wraparound. Every caller works through the line's members. So after each float store into `buffer`, the compiler has to assume `size`, `readBase`, `writeIndex` and the buffer pointer might have changed, and it reloads all of them. In a per-sample loop that reads two lines and writes two lines, that is a lot of avoidable memory traffic.

The fix I want is a small value type the loop can hold on its stack. It would carry the buffer pointer, `size`, `maxDelay`, `readBase` and `writeIndex`, and offer `read`, `advanceRead` and `write` with the same arithmetic as the line itself. The line gets a way to hand one out, `cursor()`, and a way to take the positions back after the block, `keep`. Since the cursor's fields are locals, a store through `samples` cannot change them as far as the optimiser knows, so they stay in registers.

To make sure the cursor and the line can never drift apart, I'll pull the clamp and the interpolation out into static helpers, `clampDelay` and `interpolate`, and have both `DelayLine::read` and `Cursor::read` call them. `DelayLine::read` still records `lastDelay`, `lastWhole` and `lastFraction` from the clamped value, as it does now. The cursor keeps none of that state. The alternative, marking members restrict or restructuring the class, would be less portable and would not help callers that build lines differently. The existing invariant still holds once the wrap logic moves into `interpolate`: `readBase` is below `size` and `whole` is at most `maxDelay`, which is below `size`, so `j` stays below 2·`size` and one subtraction per index is enough.

There is a second gain. Once a glide has ended, the delay is constant, so the clamp and the split into whole and fraction only need doing once per block. For that I'll add `readSplit(whole, fraction)`, which skips the clamp and expects the caller to have run `clampDelay` first. Callers have to respect that, and the split is only valid for lines with the same `maxDelay`. The delay effect's processing should check that and fall back to a full `read` when the limits differ.

Other code has to follow. The delay effect's digital and analog loops, and the reverb's modulated all-pass that sits on a `DelayLine`, should switch to cursors, each loop calling `keep` at its end. The reverb's own ring type probably wants the same treatment. A cursor must not outlive a block, and nothing else may touch the line while one is in use, because `keep` overwrites both `readBase` and `writeIndex`.

The test should run the same input through one line driven directly and another driven by cursors in blocks of 7 samples, alternating `read` and `readSplit`. It should cover delays of 0, NaN, 1, a fractional value, values near `maxDelay`, and a huge value. It should assert that every output sample is exactly equal between the two, and that `readBase` and `writeIndex` match at the end. Both reads rest on the same helpers, so the match should be bit-exact and not just close.